Tests that drive the Tintwell window can't see how many GDI and USER objects the running program holds. That means a leak of window, brush or font objects in the real program goes unnoticed. The stress test that checks GDI counts in-process is also skipped under Wine. A driving test should be able to ask the live window for its object counts, but only when the test has asked for that at launch.

Right now the MainWindow constructor reads a single environment variable, TINTWELL_TRACE, through traceFileChosen, and uses it to name the handler trace file. Nothing lets an outside test query the process's GUI object counts. I'll turn that helper into a general environmentText(name) so the same bounded read covers a second variable. It should still return an empty string for a missing value or one of MAX_PATH or more. The second variable is TINTWELL_COUNT_OBJECTS. When it is present, the window registers the message named by kCountObjectsMessage and stores the id in objectCountMessage_. When it is absent, the id stays 0, so the handler in onMessage has to check for a nonzero message before it compares. Otherwise message 0 would be answered.

A registered message is a better fit than a fixed WM_APP value because the test session can register the same name and get the same id without sharing any numbering. It also needs a place in the member order, between trace_ and windowless_, and the header needs the new include. The reply packs GDI into the low half and USER above kUserObjectsShift. The session unpacks it the same way. A test should check that a window launched without the variable ignores the message, and that a launched one reports a nonzero GDI count that stays steady across repeated work.